Export and setup-sheet output now available from the statistics dialog need the plan's tool paths and start-point marker hidden while they work, then shown again on every exit. Today that hide-and-restore guard is private to one source file, so other report code cannot reuse it.

The scoped guard HiddenPaths lives in an anonymous namespace in one file. Its constructor calls plan_.HidePaths(), and Restore() calls RestorePaths() once, guarded by hidden_. The destructor calls Restore(), so paths come back on every exit, including early returns and exceptions. The statistics dialog is about to gain kExport and kSetupSheet commands (ExportPlanWithDialog, CreateSetupSheet). That report code probably needs the same temporary hiding, and a second copy of the class would drift. So I am moving the class to the shared drawing-helper header, which already holds scope helpers like SketchScope. I declare it there with a forward declaration of CPLAN, and put the constructor and Restore() in the matching source file, which now includes plan/plan.h. I also remove the old anonymous-namespace copy.

I am keeping copy disabled, because two owners would restore twice. I am also reordering Restore() so that hidden_ is cleared before RestorePaths() runs. That way a throwing or re-entrant restore cannot fire a second time from the destructor. A test should check that paths are restored exactly once, both after an explicit Restore() followed by destruction and after an exception leaves the scope.